Picking "Bridge" in the gateway's mode choice now leads to a confirmation page before anything is sent. That page exists because the gateway restarts at a different address. The end-to-end helper that chooses a mode does not handle this page, so the Bridge flow never reaches its expected page. The helper should confirm the page and capture a screenshot of it.

ChooseMode opens the GatewayMode menu, checks that the Voip_ModeChoice page is up, and picks the mode item. It then waits up to 180000 ms for the target page. For Bridge there is now a page in between, Voip_BridgeQuestion, which asks before anything is sent to the gateway. The wait would time out on that page. I handle it only when mode is "Bridge": assert that we are on Voip_BridgeQuestion, take a "bridge-question" shot, press NEXT, and then fall through to the same WaitForPage. I keep this inside the helper rather than adding a separate step in every Bridge test, so each caller still passes only the final page.

The step factory now tells the chain record whether a page offers a NEXT button that leads somewhere. A page the chain goes on from should not report held acts as the outcome. So this question page should not end the chain's story early. The test should pin that no change reaches the gateway before NEXT, and that after NEXT the flow arrives at the expected page. The remaining Bridge wording probably still needs a look in an end-to-end run.